The station can't record cameras yet. Every weighing should be pictured by the station's cameras, and that needs setting up where the gate is set up: in the settings dialog, behind the same unlock. The camera settings must load when the dialog opens and be written when it is accepted. Once the settings are saved, the station should work to the new camera settings straight away, without a restart.

Today SettingsCommands::open fills the dialog and hands the config to the gate page's load. accept writes the settings, then calls m_kelvo.gate().configure() so the gate module matches the file, then closes the dialog. writeSettings chains every setter with && and ends with the gate page's save. Kelvo now owns a CameraWiring reachable through cameras(), and the dialog has a cameraPage() tab placed after "Kapu". My file has to wire that page in the same way the gate page is wired.

So open also calls the camera page's load, and writeSettings adds its save to the same && chain. A failed camera save then yields the existing save-failed message rather than a separate error. After writing, accept calls m_kelvo.cameras().configure() next to the gate's configure(). This runs even when the write failed, the same as the gate, so the module follows whatever the file holds. Both headers need including. A test should pin down three things: the camera fields load on open, they persist on accept, and a camera save failure surfaces as the save-failed message.